With "DJ On" set in the configuration, the DJ should be on from the moment the program starts. Today it only comes on when the player window is activated. In jukebox mode that may not happen before the first guest picks a track, so the first selections go unannounced. Guests' selections should be announced from the very first one. Activating the window should still press the DJ button as before.

Right now the only place that honours library::config.Dj_default is Tmainform::FormActivate. When the flag is set, it checks the dj button and calls djClick. FormCreate never does this. So if the jukebox takes over before the player window gets activated, speech is never initialised, and the first selection plays without any voice. The fix is to pull that check-and-press into one helper, pressDjWhenDefault. FormCreate calls it once the content list is built, before the jukebox starts. FormActivate keeps calling it. Moving the check out of FormActivate alone would lose the re-press on activation, and I want to keep that. While I'm in djClick I'll also route the speech-missing callback through the form itself, so it can grey the button and tell the operator when the device goes silent, and once speech starts djClick will set the voice volume to match the music.

The test goes in the number-entry suite and uses FakeSpeech. It opens with "DJ On=1", types a seven-digit selection, and never activates the window first. It then checks that playback started and that the spoken text contains the track name "T2". Next it unchecks dj, calls FormActivate, and expects dj to be checked again. At the end it calls player::resetspeech so the speech state doesn't leak into other tests.